The program now remembers settings between runs in the user's configuration folder. The window tests open the main window, so a test binary run by hand would read and overwrite the real user's saved settings. Tests must never touch the user's own folders.

The test fixture's openWindows creates the windows straight away. Now MainWindow writes a dialog's place into QSettings when the dialog hides somewhere other than where it was placed, and writes other things as they change and when the window closes. It reads them back in restoreSettings. Under ctest, run_with_own_home.sh gives each window test its own folders, so XDG_CONFIG_HOME is already set. A binary started by hand has no such guard, so it would clobber the developer's real Plumora settings, and saved places from the developer's own runs could leak into test results.

So, before creating the windows, I check XDG_CONFIG_HOME. If it is empty, I point the config, data, cache and state XDG variables at subfolders of one static QTemporaryDir. Because the directory is static, every test in the binary shares it, and it is removed when the binary exits. If the variable is already set, I leave ctest's folders alone. The new persistence test asserts that QSettings resolves under XDG_CONFIG_HOME, which pins this down.